The capture window can freeze the desktop and let the user pick a selection. It can copy, save or cancel. But there is no toolbar beside the selection, so none of the drawing tools (rectangle, ellipse, arrow, pen, mosaic, text) are reachable. Undo, redo, colour and font-size changes are also missing. The window needs to host the toolbar and carry out its commands. That includes a text box that follows the chosen colour and size, and cursors that match each tool. Without this the annotation part of the screenshot tool cannot be used at all.

At present CaptureWindow is a standalone class. It declares its own CancelReason and SaveSource enums and takes plain ints in OnCancel and OnSave. It has a forward declaration of Toolbar, an edit_font_ and picker_settings_. But nothing connects a toolbar's commands to the window. OnKeyDown only handles Escape while detecting. WM_SETCURSOR is swallowed. There is no EN_CHANGE or WM_CTLCOLOREDIT handling for a text box.

The toolbar needs somewhere to send its commands. The cleanest path is for CaptureWindow to implement ToolbarDelegate and override its command set: OnRectangle, OnArrow, OnPen, OnEllipse, OnText, OnMosaic, OnQuit, OnUndo, OnRedo, OnColorChanged, OnFontSizeChanged, OnArrowKey, OnCancel, OnDone and OnSave. A callback table or ad-hoc message IDs would be the other route. I prefer the interface because it gets type checking and lets the toolbar be tested against a fake delegate. That means the reason enums move to the delegate's header as scoped CancelReason and SaveSource. OnCancel and OnSave then take those types, and the finish tests switch from CaptureWindow::kCancelButton to CancelReason::kCancelButton and so on. The right-click handler changes to CancelReason::kRightClick too.

The header grows private groups by file. The toolbar part (UpdateToolbar, PlaceToolbar, CloseToolbar, GetToolbarRect) shows the toolbar beside the selection while it can change, hides it while it is being made, and leaves it alone while annotating. The tools part covers tool selection, pressing, moving and releasing while annotating, and KeepShape. It also runs the text edit box: creation, font building, resizing to fit the text within the selection, colours, and a subclass proc. Undo needs a stack of what was taken back, so I add an undone_ vector that empties whenever a new shape is kept. Per-tool cursors come from a ToolCursors member, and UseCursor applies one.

Input routing has edge cases. Once a toolbar exists, every key goes to it, so OnKeyDown forwards there instead of special-casing Escape. WM_SETCURSOR should leave the edit box's I-beam alone over the box and restore cursor_ elsewhere. Wine sometimes stacks the capture window over the toolbar and its pop-ups, for example when focus moves into the edit box. So mouse messages landing where the toolbar should be are misrouted. IsMisroutedMouseMessage asks the toolbar to raise itself and drops the message, but only when no button is held. That way a drag in progress keeps all its input.

Finishing changes too. Cancel, done and save must first commit any half-typed text, so the typed words end up in the picture. Cancel and save close the toolbar's pop-up menus. Save disables the toolbar's windows around the modal save dialog so they cannot be clicked meanwhile, then re-enables them. I split the actual writing into SaveTo so OnSave stays readable. OnCloseCommand must close the toolbar before the window goes. The header comment should say the window's destruction takes the toolbar's widget with it. Tests will reach the new state through accessors: toolbar(), tool(), edit(), shape_count(), current_drawing().

Tests should pin down several things. Each tool command sets tool(). Keeping a shape increments shape_count() and clears redo. Undo takes back the text being typed before earlier shapes. Cancel and save commit pending text. Keys reach the toolbar once it exists. Mouse input under the toolbar is dropped while not dragging. The existing finish tests should keep passing with the new enum spellings.